When the emergency cover is on and the board's scene item is cropped, or has a scale filter or blending mode set, the cover only hides the board's own area and not the whole canvas. The streamer is never told, so they believe everything is hidden when it is not. The plugin should warn them once each time the cover is switched on in that situation.

Right now capture_and_chain reads snap.emergency, forces mosaic on and sets the level to 1, and then draws the cover over the canvas. If the host draws the board's item through a texture of the item's own size, anything drawn beyond the board gets clipped. That happens when the item has a crop, a scale filter other than disabled, a blending mode other than normal, or the SRGB_OFF blending method. Nothing detects this, so the cover fails silently. The scan of the scene already looks at the board's item in store_board. I'll compute a board_clipped flag there from those item properties, and move crop_set up so store_board can use it.

I want a warning, not an attempt to work around the clipping, because the host controls that texture. The item settings are what the streamer can change, so the message names them. To avoid flooding the log on every frame, BlurBoard gets a flag that is set when the warning fires and cleared whenever emergency is off. Switching the cover on again then warns again. A test should pin down three things: an uncropped board never warns, a cropped board warns exactly once across frames at LOG_WARNING, and toggling emergency off and on produces a second warning.